The floating panel and the tray code call the X11 window helpers directly, so the panel's focus handling can't be tested without a real X server. The floating panel controller also still carries parameters and entry points that nothing needs anymore. I want the window-manager calls to go through a replaceable window system, so tests can check which window gets focus back and that the panel appears on all desktops. I also want the controller's interface trimmed to what is actually used.

Right now NotePanelController::didHide calls X11Window::activate to hand focus back to the previous application. FloatingPanelController reads X11Window::activeWindow to remember that application and calls X11Window::showOnAllDesktops, and TrayPresence makes the same free-function call. Because these are hard-wired to X11, a test can't fake the active window or record the desktop requests. I'm switching every call site to WindowSystem::current(). X11 then becomes one implementation (X11WindowSystem), and a test can install its own through an override. That is better than adding test-only hooks to the X11 namespace.

While I'm changing the constructor, I'll drop the cornerRadius optional. This controller passed std::nullopt, which is probably the default rounding. I'll also remove showAnchored and toggle, since their only caller I know of is the existing test. The test should pin down two things. First, the remembered previous window is the user's window, and it is cleared when the active window belongs to us. Second, each show asks for all desktops on the panel's window id.